When a model block's parameters override global parameters by name, a misspelt or wrongly typed name is silently accepted: the value is stored but nothing in the global-parameter files ever uses it, so the run proceeds with the file's value and nobody notices. Users should get a warning naming the unknown title and listing the parameters of that kind the files do define, with names matched regardless of case. Separately, bad results settings in the first block parameter should be caught while the block checks its parameters, not only once the system is running.

Today zyrGatherRunParams does two jobs in one body. It copies the system's options into the record, then decides how to read the block parameters. If every parameter has at most one element, it takes the first element of each in turn, stopping at the first empty or non-double one, and returns 99. Otherwise it takes all elements of parameter 1 and returns 0. Either way it hands the values to zyrSetPrintOptions. That is the only route to the print-option checks, and it needs a record to write into, which normally comes from the live system. So a bad results switch is probably only reported once the system exists. I want the same checks to run earlier, when the block validates its parameters.

Rather than copy the decoding logic, I will move it into a helper that fills a vector and reports whether the all-scalars layout applied. zyrGatherRunParams keeps its behaviour: an early 0 when there are no parameters, and 99 or 0 depending on the layout. A new zyrCheckRunParams decodes the same way and calls zyrSetPrintOptions on a zeroed scratch SImOptions with verbose 0, so nothing real is written. Any complaint zyrSetPrintOptions raises, such as the "must be 0 or 1" message, then surfaces at sizing time. I still need to wire this into the parameter-check path and confirm zyrSetPrintOptions does not depend on fields a zeroed record leaves empty. The helper must sit outside the extern "C" block, so I close and reopen that block around an anonymous namespace.

For the override titles, the store accepts any name, so the only place to learn what is valid is the global-parameter files themselves. I don't want to consult the system's store, because the overrides are written into it, and a name being there proves nothing. So the reader side gets a function that reads the names and types from the master's file (if any) and then the system's own, without touching the store. To support it, the code that locates each file is pulled out of ReadGlobalParamFile so both paths find the same file.

The warning function folds case on both sides, because expressions and text references find names that way. Integer and real titles both count as numeric, so the only split is text against not-text. I deduplicate the listed names by folded form so a master and system defining the same parameter don't repeat it in the message. If the files cannot be read, or there are no titles, I say nothing rather than warn about every title. Null entries in the title list are skipped. The warning goes through mexWarnMsgTxt, and the values are still set afterwards. This is a warning, not a refusal, so existing models that set unused names keep running.

The check only runs when the title and value counts agree, since a mismatch already gets its own message and the values are not applied then. It is called for each of the real, integer and text sets, with the text flag only for the last.

Tests should cover a misspelt real title, which warns and lists the numeric names, and the same title in different case, which does not warn. They should also cover a text title that names a numeric parameter, which warns, and an unreadable file, which gives no warning. For the run parameters, a results switch of 2 should be refused during the parameter check.